The stampel control in the editor takes keyboard focus whenever it is clicked, even though a click there only starts a drag. Focus should stay where it was on a click and the control should be reached with Tab. On keyboards without a menu key there is also no way to open its context menu, so Shift+F10 should open it.

Right now TDragObject sets a StrongFocus policy, so any mouse press on it pulls focus away from whatever the user was working in, although pressing on it only means "drag this". The header already promises that the arrow keys move a focused control and that the menu key emits contextMenuRequested. So focus matters only for keyboard use. Switching to TabFocus keeps Tab navigation, leaves a click's focus untouched, and still lets the arrow keys act once the control is tabbed to. Simply refusing focus would lose the keyboard path entirely.

For Shift+F10 I check it at the top of keyPressEvent, before the step and offset logic. Otherwise Shift would be read as the ten-pixel modifier and F10 would fall through to the switch. I compare modifiers exactly with ShiftModifier so that Ctrl+Shift+F10 does not match. I emit contextMenuRequested with the control's centre, the same way the menu key reports it, and return without calling the base class. The header comments need to mention Shift+F10 as well. A test should pin down three things. A mouse press must not move focus to the control. Tab must reach it. Shift+F10 must emit the signal once with rect().center() and leave the control where it was.